The command-line tool only downloads in lock-step. Every phone's port has to be named up front with --port, found once with --search, or waited for with --wait-ports. Then the whole batch runs together and the program exits. On a production line phones are plugged in one after another, so each batch means restarting the tool. We want a station mode that runs until stopped, starts each tagged phone the moment its port appears, and gives each phone its own verdict and history record. An optional cap on how many phones to serve would let a run end on its own. The help text should explain the mode, its stopping behaviour and its exit statuses.

Today the option parser knows a fixed set of value options in kValueOptions and flags in kFlags. It reads values as words into ValueWords, and ApplyWords turns them into numbers with ParseWholeNumber and a range. CheckRun then insists that exactly one port source is given: --port, --search or --wait-ports. A lock-step run cannot go without ports, so any mode that finds phones by itself has to relax that rule.

I am adding a --station flag and a --station-count value option. The flag goes into kFlags, and ApplyFlags sets o.station the same way --search sets o.search. The count goes through the usual path: it is listed in kValueOptions with its description "a count of phones", stored as a word in ValueWords, registered in AddOptions, and parsed in ApplyWords into o.stationCount. Doing it this way keeps the general "needs a value" reporting consistent with the other options. The lower bound is 1, because 0 already means "no limit" in CliOptions. The upper bound needs to be a real number because ParseWholeNumber takes one. I am using a generous kMaxStationCount of 1000000 with a comment that nobody is expected to reach it, rather than INT_MAX, which would be an odd thing to show a user. The error message reads "--station-count needs a count of phones from 1".

The cross-option checks in CheckRun get three rules, in this order. First, a nonzero stationCount without --station is an error: "--station-count belongs to --station". Checking o.stationCount rather than whether the option was given is enough, since parsing rejects 0. Second, --station together with any port source is refused. The station finds its phones through Port Search and the hot-plug watch, so a --port list or --wait-ports would be silently ignored; an explicit error is better. Third, only outside station mode do we still require exactly one source. I could have treated --station as a fourth source in the count. Separate messages, though, tell the user why a source is wrong with --station, and that is clearer. The later checks, such as the number of ports against kEntryCount, still run and are harmless with no ports.

The help text gets a "Station mode" section. It says what the user will see: every tagged phone starts as its port appears, and the ones present at startup begin at once. It allows up to twenty at once and says later phones wait for a free entry. I say twenty rather than naming the constant because the existing help already speaks of a count from 1 to 20. The first SIGINT, SIGTERM or SIGHUP starts no new phone, and a second one interrupts the running phones. Each phone's record goes to the history. The exit-status section gains a --station paragraph: 0 if every started phone completed, including none; 1 if a phone failed; 2 if the station could not start; 128 + N if phones were interrupted by signal N.

Outside this parser, the real work lives elsewhere: the StationPorts watcher, DescribePhone and PhoneRecord for per-phone history, and a report mode field. The main run path still has to branch on o.station, which needs a look.

Tests should cover the parser paths: --station-count without --station, --station with --port, --search or --wait-ports, and --station-count 0 or a non-number, each giving exit 2 with the exact message. The process tests should pin the signal behaviour. After a first SIGTERM the running phone finishes, a late phone gets no requests, the exit status is 0, and there is one history line. A second signal interrupts the running phones and the exit status names that signal.